Index propagation over the maxima can hang. If a maximum is linked to itself, or a walk is seeded with an index value below the "unset" threshold, the propagation routines (propagate, propagate_2sb and propagate3_steps) never stop. A value that is still below the threshold after assignment still counts as unset, so the same maximum is picked up again on every step. Every propagation should end in all such cases, with each maximum reached at most once per walk. Normal indexing results must stay as they are, including the existing "errore" report for a maximum reached without a usable index.

Today `walk` runs a breadth-first front from `start`. On each step it asks the mode-specific `expand` callback to push neighbours of each front member into `next`. All three callers (`propagate_2sb`, `propagate`, `propagate3_steps`) decide whether a candidate `j` is new only through `unset(at(j).indices[k])`. The index value written to `j` is itself the "already visited" mark. That holds only while the written value lands above the unset mark.

It breaks in two ways. First, a maximum whose `links[k]` points to itself is its own candidate. If its index is below the mark, for instance a seed of -1001, it still reads as unset after assignment. So it goes into `next` again, forms a one-element front, and is expanded again forever. `front_limit` never trips because the front never grows. Second, values derived by r, r±1 or r±2 from a below-mark seed stay below the mark. So a chain or pair of mutually linked maxima can also bounce back and forth indefinitely.

I want `walk` to own a per-walk record of which maxima have already joined a front. I'll use a `std::vector<char>` of size `count`, mark `start` at the beginning, and pass it to `expand`. Each lambda then skips a candidate that is invalid, already indexed, or already taken, and marks it taken as soon as it accepts it. I considered two simpler guards. Skipping `j == m` fixes only the self-link and leaves the ping-pong between below-mark neighbours. A cap on the number of steps would stop the loop but would cut off legitimate large walks and give arbitrary results. The taken vector covers every case, costs one byte per maximum per walk, and leaves ordinary walks unchanged. In those walks the index already blocks revisits, so the extra check never fires.

Some details need care. Marking `start` up front stops a link back to the seed from re-adding it. I set the mark before the `front_limit` check, but that path returns false and the walk reports -100 anyway, so nothing depends on it. Indexing `taken` by `j` is fine only after `valid(j)`, so the `valid` test has to stay first in the condition. The callback signature changes in all three lambdas, and `walk`'s template call site passes the vector along. In `propagate3_steps` the unset check is on slot 0, and the taken check sits beside it in the same way.

The existing post-step check in `walk` still reports "errore" for a front member whose index is unset. A below-mark target is still reported, but now only once. A test should build a self-linked maximum 0 whose other link goes to maximum 1, then call `propagate_2sb(0, -1001, 0)`. It should pin down that the call returns 0 and prints exactly "errore\nextended to 1 new pointsextended to 0 new points". It should also check that maximum 0 keeps -1001 and that maximum 1 ends at -10010, the value left when it is reached with a still-unset index. That proves the walk terminates and visits each maximum once.